The ring-shaped solids O and G, which have an inner radius, are typed under a name belonging to a different solid kind (D). The reader, writer and describer all use that mismatched name, which misleads anyone tracing how these entities are stored, read and written. They should be named for the kinds they hold.

In this file, S_EntSldO and S_EntSldG bind each element of m_.EntSldO and m_.EntSldG as a const TJwwEntSldD&. They then send the layer, the solid colour and the flags plus command. The fields these solids carry (cx, cy, cr, he, ka, sa, da, ri and the Color) belong to the O/G ring solids, so calling the record "SldD" hides what it is. The append side (A_SolidO, A_SolidG), Describe in the describer, and the reader's SolidD all use the same D name. The reader also reuses the D name for its routine.

The fix is a rename of the type to TJwwEntSldO everywhere it is used, together with the reader's routine. It is not a switch to some other existing type. Only references change, so the fields read and the command sent should stay the same. The type's own definition, and the declarations of the arrays it backs, still need a look so that every use resolves to the new name. A test should pin down that so/sg entities round-trip unchanged through read, write and describe. That includes the inner radius ri and the RingSolidValid rejection of invalid rings.